The fixed-point multiply helper `Mul<K, N>` only compiles for shifts of 16 bits or fewer and constants below 2^15. That caps the precision of the fixed-point constants used in the vector code. I want it to accept shifts up to 32 bits and larger constants. It must still return exactly the rounded `(x * K + 2^(N-1)) >> N` in each 32-bit lane, for every input.

Today `Mul::Of` avoids 64-bit products by splitting x into `hi = x >> 16` and a 16-bit `lo`. The hi part is scaled and shifted left by `16 - N`, and the lo part is rounded and shifted right by N. That only works if `16 - N` is non-negative and `lo * K + 2^(N-1)` stays below 2^31, hence the `N <= 16 && K < (1 << 15)` assertion. A larger N makes the left shift negative, and a larger K overflows the low product. I can't stretch this trick, so I'll compute true 64-bit products instead. `_mm256_mul_epi32` multiplies the signed low halves of each 64-bit lane, so it covers the even lanes directly. Shifting x right by 32 first brings the odd lanes into the same position. I add the 64-bit rounding constant, shift each sum right by N, move the odd results back up by 32, and blend with 0xAA.

A logical 64-bit shift is fine here. For N <= 32 the bits it shifts in all land at position 32 or higher, so the low 32 bits match an arithmetic shift. K has to fit in a signed 32-bit value, and N has to be at least 1 for the rounding term. The result is still truncated to 32 bits. Call sites that could now use wider constants probably deserve a look. A test should compare `Mul` against a scalar int64 reference. It should use negative, zero and extreme x, K above 2^15, and N from 1 to 32, with values in both even and odd lanes.